When two stations post journal lines that create the same new journal headers at the same moment, each can end up waiting on an insert the other holds, and the posting stalls or fails. Concurrent postings of overlapping headers should finish without waiting on each other like that.

PostJournalLines groups the incoming lines into parts, one per header, and sums each part's debit and credit. It then writes the headers one at a time in whatever order the parts happen to be in, and each header write sits in a retry loop. That order follows the caller's input. So station A can insert header X and then wait for Y, while station B has inserted Y and waits for X. Neither can move on, and the retry loop probably only resolves this after a timeout or a deadlock error.

The usual fix is to always take the locks in the same global order. I sort the parts by the header's key fields before the write loop: Period, Journal, Reference and Date. I compare Reference as its UTF-8 bytes and Date as a Julian day, which gives a plain total order that does not depend on locale. That ordering only helps if it matches how the store orders keys, so I still need to check that the key really is these four fields. The sort does not touch the line-to-header association, because each part keeps its first-line pointer. A test should post the same set of new headers from two connections with the inputs in opposite orders and check that both postings succeed.